Working out a large table is slower than it should be. Every token in an expression is a separate owned string, copied again through sign marking, postfix conversion and evaluation, even though the expression text already holds the characters. I want the tokens handled without that copying, so long documents calculate faster. The results must not change. A number written with a leading point, such as ".5", must still count as 0.5 and still switch the output to decimal style, and the error messages for empty or over-full function arguments must read exactly as they do now.

The evaluator walks the postfix queue as const std::string references and passes each token on to Apply, PushNumber, ApplyBinary, ApplyUnary and ApplyList. Tokens are becoming views into the normalised text or into constant texts, with the tokenizer, the sign marker and the postfix converter all moving to std::string_view. So the evaluator's signatures should take std::string_view too. Otherwise each token would be turned back into a std::string just to be read, and the copying would only move somewhere else.

The one real change in behaviour concerns the leading point. Today the postfix converter rewrites ".5" as "0" + t, so the evaluator never sees a token that starts with '.', and its IsNumberToken does not accept '.'. Once the converter pushes views, it has nowhere to keep a new "0.5" string: a view to a temporary would dangle. The zero therefore has to be added where the number is actually stored. PushNumber builds a local string with the "0" in front only when the first character is '.', points t at it, and then makes the owned copy through Push(std::string(t)), which happens before that local goes away. IsNumberToken in the evaluator must now accept '.' or such tokens would never reach PushNumber. The point still sets m_style to DecimalInput, because the find('.') runs on the zero-padded text. The "0b" branch cannot start with '.', and a token like ".5/2" becomes "0.5/2" on its way to FractionOperandValue, which matches what the converter produced before.

Elsewhere the change mostly follows the types. ApplyList's message cannot concatenate a literal with a view, so it wraps t in std::string. In ApplyUnary I call GbkToUtf8 only on the two error paths, not for every unary function applied, because a converted name is needed only when there is a message to build. The message text stays the same. Since each token pushes at most one operand, reserving m_operands to queue.size() in Run avoids regrowth.

The whole approach depends on lifetime. The queue's views point into the text the tokenizer was given, so whoever calls the converter and Run must keep that text alive until evaluation ends. I need to check each call site. I also need to confirm that FractionOperandValue, BinaryLiteralValue, IsBinaryOperator, ApplyListFunction and GbkToUtf8 accept a std::string_view without making a silent copy, and that the PostfixQueue type now holds views.

One edge stays as it is: the evaluator's IsNumberToken still reads t[0] without checking for an empty token. That is only fine if no empty token reaches the queue, so it is worth a look.

Tests should pin down that ".5", ".5+1" and a leading-point fraction give the same values as "0.5" forms, and that they switch the output to decimal style. They should also cover that binary literals and plain integers come through unchanged, that the empty-argument and too-many-arguments messages for unary and list functions keep their wording, and that a long expression evaluates correctly when the original text stays alive for the whole evaluation.